For password fields, the accessible text interface returns an empty string from text(start, end). Its characterCount() still reports the real length, and text(QAccessible::Value) already returns asterisks. Screen readers that read by range therefore get nothing. Ranged reads should return one mask character per position, consistent with the value text.

Today the test for a password edit holding six characters checks that characterCount() is 6 and that text(QAccessible::Value) is "******". It also checks that textInterface()->text(0, 6) is empty. The ranged text accessor probably blanks its result whenever the passwordEdit state is set, which contradicts both the count and the Value text. An assistive tool asking for the range it was told exists gets back nothing, so navigating by character or by word inside the field breaks. I want the ranged path to mask the same way the Value path does. Each position in the requested range should become one '*', so the result's length matches end minus start and never leaks the real characters.

The best approach is probably to derive the ranged result from the same masked string used for Value, or to build a string of asterisks sized to the clamped range. That keeps the two paths consistent. The other ranged accessors, such as text at, before, or after an offset, probably need the same masking and still need a look. The test should check the full range returning "******" and a one-character middle range (2, 3) returning a single "*". That second case confirms the bounds are honoured and that the result is not the whole mask.